Several lines in the lighting code, including the tile-copy call in the atlas page builder, run past the project's line-width limit, which is now narrower. The code should be rewrapped to fit that limit without any change in behaviour, so formatting checks pass and diffs stay readable.

In BuildAtlasPage the loop over lightmaps skips entries without a tile, looks up each tile's position and calls CopyTile. The call passes the source RGB data, the width and height, a destination pointer into out, and the row stride pw. The destination offset is (tile.y - 1) * pw + (tile.x - 1), times 3 for the channels. As written, the first line of the call puts the pointer expression on the same line as the first three arguments, which makes it wider than the narrower limit allows. The lighting tests and the bake code in other files have the same problem, so they get the same treatment.

This is purely a rewrap. I keep the source, width and height on the first line and move the destination pointer and the stride together onto the continuation line. That keeps the offset arithmetic whole on one line instead of splitting it mid-expression. Nothing changes in argument order, casts or arithmetic, so no new test is needed. The existing atlas and live-lighting tests should still pass unchanged, and a formatter check should report no further differences.